The BC3 export needs two fixes. First, when the project's information type is certification (type 3), the "~V" record should carry the certification type, the number of the current phase and that phase's date. Prices and decomposition lines should come from that phase rather than from the base data. Today the file does not reflect the phase being certified. Second, if the user stops an export partway, the call should report that it was interrupted, and the file should keep everything written up to that point instead of being lost or reported as a plain error.

The exporter writes a "~V" header record followed by concept ("~C") and decomposition ("~D") records, reporting progress through the installed person object. For a certification export I want the tail of "~V" to read the information type, the phase number and the phase date as DDMMYYYY. For phase 2 dated 15 March 2024 that is "|3|2|15032024|". The values should probably come from the current phase in the works' phase data, and the concept prices and decomposition lines should come from the phase tables. I still need to check where the exporter builds "~V" today and which tables it reads for certification. My guess is that it ignores the current phase entirely.

For the interruption, the natural hook is the person interface. When its texto callback returns nonzero, the running operation should stop. The exporter probably announces decomposition work with messages starting "D: ", so a person that refuses exactly those messages stops the export after all concepts are written and before any decomposition. I want exporta_bc3 to return a distinct interrupted code rather than a generic failure, so callers can tell a cancel from an error. The partial output should be flushed and closed rather than deleted, because a stopped export is still useful to inspect. The alternative would be to discard the file on any nonzero return, but that loses work the user chose to keep.

Edge cases: the phase date must be zero-padded day and month. The current phase must be validated before export. The output must remain readable after a stop in the middle of a record sequence, so records should only be cut at record boundaries. Beyond the exporter, the header that defines the export return codes needs the new interrupted value, and the progress messages must be emitted consistently at the start of the decomposition pass.

The tests pin this down. One sets tipoFichero to 3, creates two phases and makes the second current. It then checks the "~V" suffix, a single "~C|MO01|" record, and that "~D|P01|" is present. The other installs a stopping person with the progress bar disabled and expects the interrupted return code. It reads back the written file and expects 10 "~C" records and no "~D" records.